Settings that hold a TOML date, time or date-time are turned into text today by printing them through a C++ stream. That pulls the whole stream and locale machinery into the daemon for a rare path. The daemon should produce the same TOML text for these values without relying on streams.

In from_toml, the default branch builds a std::ostringstream and feeds it whichever of as_date, as_time or as_date_time matches. It then stores text.str() as the value, so anything else comes out as an empty string. toml++ can only print to streams, so this is the one reason the file includes sstream. I am adding a small helper header, toml_text.hpp, with toml_text overloads for toml::date, toml::time and toml::date_time. It also declares a toml_document for writing tables, which probably serves another stream user elsewhere. The branch calls the overload matching each node's get() and drops the sstream include.

The fallback needs care. Before, a node that was none of the three still ended up with an empty string, so I keep that with an explicit else. The output has to match what toml++ prints, in forms like "1979-05-27", "07:32:00.999" and "1979-05-27T07:32:00-07:00". That means tests should pin down fractional seconds, a zero offset versus a negative one, local date-times with no offset, and leading zeros.